The world invariant checker used by the level fuzz test and the soak test judges each snapshot of the game alone. It cannot notice rules that only break across time, where a state that looks fine on its own does not follow from the previous one. The fuzz and soak runs should also catch these cross-tick violations, and report them as clearly as the single-snapshot failures are reported today.

Today `CheckWorldInvariants(game, options)` is a stateless free function. The fuzz test calls it right after loading, every 23rd message pump through `host.onProcessMessages`, and after each `WorldTick`. The soak test calls it once per step and passes `Fault` anything that is not empty. Because nothing is kept between calls, the checker cannot compare the current world with the previous one. Checks that depend on history have nowhere to keep it. I could hand the previous snapshot to each call site. But the checker should own that memory, so I am turning it into an object that holds its options and its history, with a `Check(game)` method.

Each caller has to decide the object's lifetime. In the fuzz test I create one object from the options before the first check, so that check seeds its history. The pump callback and the per-tick check share the same instance. When `AdvanceLevel` runs, `markersOnlyAtPlayers` is recomputed, so I push the new options through `SetOptions`. A level change is also a legitimate break in continuity, so that path probably has to stop history comparisons from flagging the warp. The soak fixture keeps one as a member and resets it at the start of each `Play`, so earlier runs do not leak state into a later one. Tests should pin down that a fresh object accepts the first state, that the pump-time and tick-time checks agree, and that an injected cross-tick break is reported.